The epd command of drozak-tools only accepts EPD lines that begin with exactly four FEN fields. Many suites in circulation write full six-field FENs, with the halfmove clock and move number before the operations. Others give those counters through the hmvc and fmvn operations. Today the counters are either misread as operations or ignored, and the position is always built with no counters at all. The command should accept both forms and set up the searched position with the right halfmove clock and move number. When neither form is present it should default to 0 and 1, and lines with a lone counter or an unusable counter value should be reported as errors.

Right now parseLine reads four whitespace-separated fields and builds line.fen by joining just those four. Everything after them goes through operations() and is scanned for bm, am and id. On a six-field line, the "0 1" (or whatever the counters are) ends up glued onto the start of the operation text. The four-field FEN also carries no counters, so whatever builds the board has to guess them. The fifty-move rule, and anything else that depends on the halfmove clock, then starts from the wrong state.

I'll keep the four-field read as it is and peek at the remainder. If its first word is a count (all digits, non-empty, short enough that it won't overflow when parsed later, so under 10 characters), I treat it as the halfmove clock. In that case the next word must also be a count, and the operations start after it. If the first word is a count but the second is missing or isn't one, I fail with "five FEN fields" rather than guessing. A first word that isn't a count means a four-field line, and the remainder is left untouched for operations(). Nothing in the operation grammar I expect begins with a bare number, so this test doesn't clash with it, though that is worth keeping in mind.

Inside the operation loop, hmvc and fmvn each take one count operand. A bad or missing operand is an error naming the opcode. The EPD convention is that these operations describe the position, so I let them override counters written in the FEN fields. Otherwise the written counters are used, and if there are none, 0 and 1. line.fen is then built once at the end with all six fields. That means whatever consumes it now always gets a full FEN. I should check that the consumer parses six-field FENs and actually uses the counters, and that no other caller of line.fen expects four fields. The header comment needs to mention the six-field form.

Tests should cover several cases: a four-field line giving "0 1"; a six-field line keeping its counters, with bm still found; hmvc/fmvn overriding the written counters; a lone fifth numeric field being rejected; and a non-numeric or missing hmvc operand being rejected.